Importing a settings file on the server always leaves out the device's line settings: RS-485 address, baud rates and parities. That guard matters for a file saved from another device. But restoring a device from its own backup should be able to bring those settings back too. An explicit opt-in for this is wanted, and it should only be allowed together with --import.

Right now CommandLineOptions carries exportFile, importFile, dryRun and the scan options. The import path in runFileCommand copies dryRun into the ParameterCommand, but nothing lets the user ask for the line keys (addr_rs485, rs485_bdrate, rs485_parity, usb_bdrate, usb_parity) to be written. The skip is deliberate, so I keep it as the default and add a server-only boolean, includeLineKeys. When it is set, runFileCommand sets command.lineKeys to LineKeys::all(). I could have reused dryRun-style options or taken a value listing keys. A plain flag is simpler, and the help text can explain why the keys are left out otherwise.

The flag takes no value, so "--include-line-keys=yes" must be refused. It must also be refused on the window face, without --import, and next to --export. The error is "--include-line-keys goes with --import." The header comment listing the refusals needs the new rule. Tests should check the default is false, that the flag parses before --import, each of these refusals, and that the flag appears in the server help only.